The impression benchmark always prints both tables, fitting and too wide, into the printer's font context and into a PDF file, each three times, and reports timings and a ratio. There is no way to run just one table once and then exit. That makes it hard to time or profile the whole process from outside, for example with an external timer or profiler, for a single case. I want an optional way to choose only the fitting or only the too-wide table.

Today main builds a Fenetre1, creates both tables with tableau (one with 1234.567, the other with 1234567890123456.7), times each best of three, prints the figures and the ratio, then closes and deletes the window. Everything happens in one process, so external timing or profiling always mixes both tables and both output paths. I'll add an optional third argument after rows and folder. When it is exactly "fitting" or "wide", I build only that table, print it once into a PDF via QPrinter in HighResolution PdfFormat with a ContexteImpressionQt, calling PrintEntetePage and then PrintArray on an ImpressionDocument, and report nothing. The printer and context go in their own scope so the PDF is finished before QFile::remove deletes it. Then I delete the window, uninstall the platform and return 0. Any other value, or no third argument, falls through to the current benchmark, so existing runs keep working.

I'll update the header comment to describe the new argument and say that it is meant for timing the whole process. I'm also dropping the w->close() before delete w in the normal path. Deleting a window that was never shown should be enough, and both exits then match. Worth checking by hand: "bench_impression 20000 /tmp wide" exits cleanly and leaves no PDF behind, and an unrecognised third word still runs the full report.